The add-records form misbehaves in three ways. Its table list offers tables a run must not touch: SQLite's own tables such as the schema table and sqlite_sequence, views, and the Lumbra__ tables of the component set. A record count that is not a number is quietly run anyway: a transaction is opened and committed, the panel reports an elapsed time, and nothing is added. And nothing stops a user from clicking Add, Open or Close while a run is in progress. The list should hold only fillable tables. A bad count should be refused with a clear message and change nothing. The buttons should be unusable during a run.

The form fills its table combo from whatever the database lists. The existing test even documents the order as the user tables by name followed by the schema table itself, so sqlite_master shows up as a choice. With an AUTOINCREMENT column, sqlite_sequence would show up too, and so would views and the component set's own Lumbra__ tables. None of these is a valid target for a run. Picking one either fails or, worse, changes internal bookkeeping. The list should hold exactly what a run may fill. The command-line tool is getting the same rule, with SQLite-style case folding of names, so the form and the tool should agree on which tables count. I'll probably reuse that check rather than write a second filter in the form.

For the count, the current behaviour is odd. "abc" turns into zero rows, but the run still goes through the whole pipeline: PRAGMA handling, Begin, Commit, and a time line in the panel. That looks like a successful empty run. Since the emptying of the table is moving inside the run's transaction, an unchecked bad count combined with "empty first" could also delete rows for nothing. I'd rather check the text before anything touches the engine. It has to be a whole number from 1 to 2147483647. That rejects "abc", "1e5", "0", "-3", the empty string, "2147483648" and "12 3". When the check fails, one message box is shown that contains "whole number from 1 to 2147483647", and the run is never started, so LastRun().Started stays false. Nothing reaches the trace, the elapsed panel keeps "0.000 ms", the dataset stays inactive and the existing rows survive. A strict parse of the whole string is needed; a parse that stops at the first non-digit would let "12 3" through.

For re-entrancy: the run pumps messages so the progress bar moves. That means a click on Add can start a nested run, and a click on Open or Close can pull the connection out from under the loop. Disabling SbAddRecords, SbOpenDatabase and SbCloseDatabase for the whole run, and re-enabling them on every exit path, is simpler than guarding each handler with a busy flag. A disabled QToolButton ignores click(), so a programmatic click in the test behaves as a user's would. I still want the handlers to bail out if they are somehow entered mid-run. Re-enabling has to happen even when the run fails, so a scope guard fits better than a trailing call.

The tests pin all of this down. The open test builds alpha, beta with AUTOINCREMENT plus one inserted row so that sqlite_sequence exists, a view, and Lumbra__Other, and it expects only alpha and beta in the list. The second-open expectations drop sqlite_master the same way.

The invalid-count test loops over the bad strings, clears the box each time, and checks the message text, that nothing was traced, the unchanged panel and the inactive dataset. At the end it checks that the row count is still 2 and that Add stays enabled.

The disabled-buttons test queues a zero-delay QTimer before clicking Add with a count of 20000. Inside the run, the timer records each button's enabled state and clicks it. Asserting that rowsWhenClicked was set proves a message really was pumped. Afterwards the test expects all three buttons to have been disabled, the dialog to have been asked only once, the database still connected, exactly 20000 rows with max(n) of 20000, and the buttons enabled again.